Cabinets in the Batch window, and in the commands and settings readers it uses, are freed by hand. Every early return or exception path has to remember to call cabinetDestroy. Some paths leak a Cabinet, and the code is fragile to change. Cabinet lifetime should be handled automatically so that nothing leaks and nothing is freed twice.

Today BatchWindow keeps m_edited as a raw CabinetHandle. It destroys that handle in its destructor. In editSettings it destroys the old m_edited before storing sequence.params(), and it destroys start after the try/catch. In run() it destroys settings near the end, after generator.reset(). settingsForRun hands back a Cabinet the caller must free, or a null handle after a warning. run() has an early return when settings is null, but any new exit added after the settings are obtained would have to remember to free them. I'm switching the header's m_edited and settingsForRun to the move-only owning wrapper that BatchSequence::params and readBuildSettings now return. With that, assignment replaces the old value and scope exit frees it.

In the header this needs the new include. The hand-written destructor becomes default. Call sites that pass a handle to the host tables (cabinetGetInt, cabinetDup, the Generator constructor) now use get(). An empty wrapper stands for "no settings" and still tests false. A test should check that repeated editSettings runs, and a run that fails to read its settings, leave no Cabinets alive.